Two things can go wrong on the part today. Reading through the BSL always sends a password, falling back to all-FF, and a wrong password mass-erases the part. LPC images that set a code read protection level locking out the serial loader are written without any check.

Both need a reliable way to read a small address range out of a loaded image and tell how much of it the image actually covers. Clearing an image should also drop any record that it was read from a target.

Right now `BslStartReading` builds the password itself. It walks every record and, byte by byte, copies whatever falls in FFE0-FFFF over an FF-filled buffer. It cannot tell "image holds no vectors" from "vectors are all FF", so it happily sends a guess. The LPC driver now needs the same operation for the 4-byte CRP word at 0x2FC or 0x1FC. So I am moving it into the image module as one helper. It fills the output with a caller's fill byte, overlays records in list order so a later record wins, and returns how many distinct bytes the image holds. A zero count lets callers refuse to treat an image as the part's code, or skip the CRP check. Counting distinct bytes takes a per-byte flag array, because overlapping records would otherwise be counted twice. I do the bounds in 64 bits, since address plus length can reach the top of the 32-bit space.

The image also gains a flag saying it was read from a target. `CodeFree` must reset it, for the same reason it resets the S0 name: a later import must not inherit it. Tests should pin down overlap precedence, partial coverage with fill, a zero count, and a range ending at 0xFFFFFFFF.